In the hotel catalog, start a new room from the "All Rooms" list, type a name, and then click the room editor's "All Rooms" tab without saving. This is unreliable today. Dropping the room can free the editor while its own tab switch is still running, which can crash the app or misbehave. The question about keeping the room should be asked only once. "Yes" should save the room and open the rooms list. "No" should drop the room and open the rooms list. "Cancel" should keep the room in the editor with its typed name and put back the tab that was showing before.

Right now, when the "AllRooms-list" tab is activated, TAllRoomsChanger::TabActivated queues a MainPageEditor action for the rooms list type straight away. It never checks whether the unsaved room may be left. The leave check comes later, when the catalog window handles that navigation through CanLeave, which calls mainEditor_->CloseQuery. If the user drops a new item, its node leaves the tree and the selection moves. ShowSelected then sees a selected item node and opens it through OpenNode. That replaces mainEditor_ while the editor that started the tab switch is still on the stack, so we are running inside a freed editor. The existing reselecting_ flag only guards the case where the selection is moved back after a refused leave. It does nothing while CloseQuery itself is running.

My fix goes in two places. The first is in the catalog window. While CloseQuery runs, selection changes must open nothing, so I am generalising reselecting_ into selectionOpensNothing_ and setting it with a QScopedValueRollback inside CanLeave. I am using the same rollback for the reselect path so the flag is always cleared, even on an early return. CaptionEdited also has to respect the flag. A caption typed into the dropped node can be handed over as that node leaves the tree, and it must not rename anything. The second place is TabActivated. It should ask the data object first with CanLeave(false), then either queue the list action or call GoToPreviousTab. That way the navigation is posted rather than done synchronously inside the tab switch.

I also considered deferring OpenNode in ShowSelected with a queued call. That would still open whatever node the dropped item's removal happened to select, which is not the destination the user chose. Letting the editor post its own destination is more faithful. Because the check now happens at tab activation, the queued MainPageEditor navigation will probably run CanLeave again. I need to make sure the room is already saved or dropped by then, so that the question appears only once.

The test should loop over mrNo, mrYes and mrCancel, each with a fresh fixture. For each answer it creates a room through the visible "New Room" tree custom action, types "Garden Room", and clicks the "All Rooms" tab. It then checks four things. The number of type-6003 children under 100002 is 0 for No and 1 otherwise. Exactly one question message was shown. For Cancel, the name field still holds the text and the "All Rooms" tab is not current. For Yes and No, the tvRooms list eventually appears.